When the save cycle has written the clipboard's picture to disk, it replaces the clipboard with the saved file's path. The replacement happens no matter what. If the user or another program copies something new while the cycle is busy, that new copy is overwritten and lost. For example, a region capture could land while a prompt box is still open. The path should only be put when the clipboard still holds the picture that was saved. Detection should also follow real clipboard changes, not only timer polling. The in-memory test world must be able to act out both situations and record them in its event log.

Today the fake clipboard has no notion of which content it holds. ReadBitmap checks that there is a bitmap and no text, then hands out a one-row picture while it logs "clipboard opened" and "clipboard closed". PutText logs the put and then replaces the bitmap with text whenever putSucceeds is set, with no condition. The port itself has the same shape. Because the cycle never learns what it actually read, it cannot tell whether the clipboard changed before it writes the path back. That gap is the bug: a copy made mid-cycle gets clobbered.

The clipboard port now carries a change counter. SequenceNumber reads it without opening the clipboard. ReadBitmap reports the counter taken while the clipboard is held, and does so even when there is no bitmap. PutText takes the expected counter, writes only while the counter is still that value, and returns the counter after the write. I mirror this in the fake. The fake keeps a sequence starting at 1. CopyBitmap and CopyText raise it, the way the system clipboard does on every change. PutText refuses, with no log entry, when putSucceeds is false or the counter moved. Otherwise it logs the put and goes through CopyText, so its own write also bumps the counter. Returning the new counter probably lets the cycle recognise its own path text later and not treat it as a fresh capture.

I could let tests change bitmap and text directly, but then the counter would not move and the race could not be shown. So the fake offers CopyBitmap and CopyText as "another program copies" helpers. It also offers a one-shot afterRead callback that runs just after ReadBitmap returns its data, which models a copy while the cycle encodes and writes. I fire it with std::exchange so it runs once and cannot re-enter. It runs whether or not a bitmap was found, since the counter is reported in both cases.

Prompts gets the same idea. The existing onNotice hook only covers notices, but a copy can just as well arrive while an ask or error box is up. So I add onBox, fired once from AskYesNo, ShowError and ShowNotice after the log line. This lets a test place a copy inside any modal box. onNotice stays as it is, so current tests keep working.

Detection now takes a ClipboardNotifications port, so the world needs a fake that logs "listen on" and "listen off". That puts the moments when detection subscribes and unsubscribes into the same ordered event log as everything else. World builds a Detection from the cycle, timer, notifications, window, prompts and state. Elsewhere, the main window tests get an idle notifications stub. Their clipboard stub reports sequence 1. MainWindow no longer takes the save cycle directly. The Win32 clipboard, the main-window wrapper, the measuring tool and the platform tests all move to the new signatures.

Tests should pin down three things. First, a copy made between the read and the put leaves the new content untouched, with no "put" in the log. Second, the same holds for a copy made while any box is open. Third, the normal path still ends with the path text on the clipboard. Detection tests should also check the order of "listen on" and "listen off" relative to the cycle's other effects.